When a title is built, some source files under the asset folders are quietly never shipped. Nothing is packed into the archive for them, and no step uses them. The build should report files that never reach the output, so authors notice mistakes such as typos or stray files.

Today packArchive gathers the members, builds the archive with buildArchive and writes fs.arc through writeMadeFile. Nothing records which source files ended up in the title. The steps in kSteps each read their own folders, and no step checks whether every file in those folders was actually used. An unused file therefore disappears without a warning. I want each step to claim the files it consumes, then add a final step to kSteps that compares the claims against the files present and fails if any are left over. For the archive, I claim each member's path only after buildArchive succeeds, so a failed build reports its own error and not a misleading leftover error.

The final step, checkShippedFiles, has to come after every other step, so it goes at the end of kSteps. Claiming once per consumed file in a central place is simpler than having each step scan its folder again for strays. The other writers, such as system art, bitmap backgrounds and pictures, probably also need claim calls. I still need to check each of them, or the new check will flag files they really do use. The claim helper also needs to decide how to handle a path claimed twice. Tests should cover a stray file in a read folder causing a failure with its path in the error message, and a fully used tree building cleanly.